The CAD export places the upstream canal texts, the downstream canal texts and the critical-depth text by doing its own arithmetic from the design state. The drawn drops already compose these same labels, so the export and the drawing can disagree about where a text stands or which depth it uses. The export should place the labels the drops compose for both outputs, with their points and slopes, and no longer recompute them. The export tests should then be written against those composed labels and keep the expected positions and texts.

Today placeUpstreamCanalTexts takes an x, a bed elevation, a placing depth and an UpstreamSlopeTextStart. From the state it builds the flow text and the slope text, rotates both by −atan of the upstream bed slope, and shifts the slope text back by its own width/3000 for the drops. placeDownstreamCanalTexts rebuilds the downstream depth/velocity text and the "Canal aguas abajo" text from the outlet length, outlet elevation and downstream slope. placeCriticalDepthText works out its point from StartStation, control length and DropStartElevation. Each of these copies geometry that the drawn labels probably also compute, and that is where the export can drift from the drawing.

The fix is for the export to take SlopeLabels and not recompute them. A single placeCanalTexts(context, flow, slope) puts the flow label ht/2 under its point and the slope label ht under its point, both through placeAlongBed, which already rotates by −atan of the label's falling slope. placeCriticalDepthText keeps the subcritical check, Froude < 1, and places a handed-in label ht/2 down. The drop files compose their labels through drops::dropUpstreamFlowLabel, dropUpstreamSlopeLabel and dropCriticalDepthLabel, with a DropUpstreamCanal built from the inlet start, Lti, Lc, the crest elevation and the rise. The downstream pair comes from labels.downstream, which the shared labels already carry. I could have kept the enum and only corrected the arithmetic, but that would leave two sources of truth, so I am removing the enum and the per-structure parameters. The header comment that lists what differs among structures also has to lose the mention of the upstream canal's bed and placing depth.

In the tests, the chute case has no drop helper. It builds its two labels directly: the flow text at (10, 100 + 0.8/2) and the slope text at (10, 99.9), both with the upstream slope. Once placeCanalTexts subtracts ht/2 and ht, the old expectations such as 99.825 for the slope text should still hold. The drop case needs a canal whose middle-of-five-metres point sits at station 10 with bed 100. Inlet start −2.5 with a 15 offset gives 15 − 2.5 − 2.5 = 10. A crest at 100 − 5·0.0025 lies at 99.9875, so the bed rising at 0.0025 over those 5 m gives 100. I use the float-cast slope so the check stays exact. The bench's text measures have to reach the slope label, because its start depends on the text's width. The downstream test calls downstreamCanalLabels with its export arguments, 95, 4, 50, the Drop window and 0.1, then places them. The critical-depth test passes a drop label built at crest 98 and station 1000.

Edge cases: the critical depth must still be skipped when Froude is not below 1, and the parametrised test checks one text versus none. Float slopes have to be widened to double the same way as before, or the expected rotations will shift slightly. Where the downstream and drop labels now compute the points, they may round differently than the old code did. Whether the old expectations still fall within kRoundingTolerance needs a look when the tests run.